Today the help router can deliver a page to only one place. When tests or other code swap in their own handler to watch which pages open, the help window stops showing them. Opened pages should be observable by anyone without taking over or suppressing the help window, and whether the window is shown should be chosen separately.

Right now HelpRouter holds a single std::function, openPage. In run(), if openPage is set, it gets the page. Otherwise showInWindow shows it. That ties two things together: observing a page and suppressing the window. It also allows only one observer. The tests have to overwrite the callback, and the modal-dialog test clears it to nullptr to get the window back. I could keep the callback and add a flag next to it, but the router is already a QObject with an eventFilter, so a signal fits better. I'll emit pageOpened(page) every time. Showing the window is then controlled by a separate bool, m_showsWindow, set through setShowsWindow. It defaults to true, so production behaviour stays the same.

With that in place the header no longer needs the <functional> include. Every place that set openPage has to change to setShowsWindow(false) plus a connect. The case that cleared the callback becomes setShowsWindow(true). The tests should pin down that the page names still arrive when the window is off. They should also check that a help window still appears and outlives a modal dialog when the window is left on.